In the level editor, the info panel's object counts are recomputed by scanning the whole level every time a stroke lands. On large levels, or with frequent edits, that costs time for no reason. The counts should keep up with each painted cell as it changes and stay correct through undo, redo, a fill and loading a level.

Today landChanges calls countLevel(level_source) over the whole level whenever the dirty rectangle is non-empty. fill also counts afresh for a new or loaded level. All pixel writes through tools go through putcell, which already reads the old colour for history.record. So I can keep a running counts member on the form. In putcell I subtract the old pixel's colour and add storedGiven_, the stored colour that actually gets written rather than the requested one, so near colours map the same way countLevel sees them. fill recounts and sets the member, and landChanges just hands counts to levelinfo.

The risk is any path that writes level_source without going through putcell or fill. Undo and redo probably replay pixels another way, so I still need to check whether they route through putcell or need their own adjustment. The test should compare counts against countLevel(level_source), and levelinfo's counts against counts, after undo, redo, a fill stroke and a load.